A mobile-incoming message whose worn list holds more than 64 entries is dropped whole as "too many worn items", so that mobile never appears or updates. The list carries no count of its own: the server ends it with a serial of 0 or with the end of the message. A server that sends a long list, even one longer than there are layers, should still bring the mobile in. Entries on layers that are not worn layers should still only be warned about and skipped. Messages cut short should still be dropped.

HandleMobileIncoming reads the whole worn list before it changes anything. Each entry is a 4-byte serial, a 2-byte graphic, a 1-byte layer and, when the graphic's 0x8000 bit is set, a 2-byte hue. The entries go into a fixed array of 64 WornEntry, and a 65th entry drops the packet. That cap is the whole problem. The format puts no limit on the list, and the message length already bounds it, so the cap only ever throws away data the server sent on purpose.

I could raise the cap, but any fixed number is just as arbitrary as 64. Instead I'll collect the entries in a std::vector and reserve r.remaining() / 7 up front. The smallest entry is 7 bytes, so that reserve is enough for the longest list the message can hold, and push_back never has to reallocate. The apply loop becomes a range-for over the vector. It still checks IsWornLayer and warns about an entry it ignores, so a list with more entries than layers still applies the ones it can. The cut-short checks stay as they are: an entry cut short drops the message, and so do 1 to 3 leftover bytes after the loop. The file needs #include <vector>. Several entries on the same layer could already get through, so what the apply step does with those probably needs a look.

A test should send a mobile with more than 64 worn entries and check that the mobile is applied along with its valid-layer items. Another should check that an entry cut short still drops the message with nothing changed.